The script results function builds its list by declaring five loose locals and filling them through two different runner calls, depending on whether it reports fix results or found violations. The same boilerplate is repeated wherever fix results are read. Reading a fix result should take a single call that returns everything the runner knows about it. The results a script receives, including the fixed flag, must stay the same.

Today `Results` declares `ruleClass`, `violation`, `recommendation`, `range` and `fixed`. When `fix` is set it fills them with `GetFixResultInfo`; otherwise it uses `GetRuleViolationInfo`, which never sets `fixed`, so found violations report 0.0. The runner interface is getting a `GetFixResult(index)` that returns a struct with the class, both strings, the range and `fixed` (default 0), plus the rule UID and the reason. I'll keep one struct local, assign it from `GetFixResult` in the fix branch, and let `GetRuleViolationInfo` write into its fields in the other branch. I'm not adding a separate struct for violations: the fix-result struct already has every field that call fills, and its default `fixed` of 0 keeps the "found means not fixed" meaning.

The rest of the loop reads from the struct: `TextObjectOf`, `RuleKindEnumerator` and the 1.0/0.0 fixed value. The early break on a missing text object stays. `WarnOfUnfixed` in the GUI helper moves to the same accessor. A test should check that a fix run still reports 1.0 or 0.0 per result and that a violation-only run always reports 0.0.